What the console knows about each server is scattered. The session keeps, in separate maps, the settings answer last handed to a panel, its version, others' changes since then and the privileges of the open panel. A separate memory keeps the last settings fetched. Forgetting a server means clearing each map by hand, and the traffic view cannot reach any of it. A fetched snapshot also still reads as whole server settings, even though its passwords are only fingerprints. I want one per-server record that everything consults and that forgets as a unit. A snapshot must never be usable as update settings.

Today HostSession holds handed_, changedVersion_ and noticesSince_ as per-server maps, and granted_ as a single optional Welcome. Private settingsHanded and updateHanded fill them. serversEdited removes the three maps one by one when a server's remote changes. The last fetched settings live apart in SettingsMemory, and its remember, lastFetched and forget are tested on their own. Snapshot is a variant of Fault and ServerSettings, so any caller can pull a ServerSettings out of it with std::get. Its password fields are fingerprints, not the real passwords, so nothing stops such a snapshot from reaching updateBody and being sent as an update.

I want one object, a server ledger, to keep per server the reply handed, its version, the last good settings seen, whether the server is marked, the notices since the handover and the privileges in force. The session then holds only the ledger. serversEdited calls forget once. The router's base lookup asks the ledger for the version, and the traffic model gets a pointer to it plus a name-to-id lookup. Adding more maps to the session would not fix this. The traffic side needs the same knowledge, and each new map is another thing forget could miss. Snapshot becomes a class with fault(), field(i), weapons(), roles() and autoLoad(). The places that described an update from the variant, such as updateFields and describeRequest, move to those accessors.

The version rules need care. handed records the reply and its version, counts as seen, and drops notices at or below that version. It reports that the mark ends only when the handed version reaches the newest notice. A mark at 7 survives a handover at 6, and notice 7 stays listed. noticed marks only when the version is newer than what was handed, so a notice at the handed version itself is ignored. stored moves the version only when the answer says "1", carries a version newer than the current one, and no one else's change is pending. If bob's change came first, the server merged it, and the form does not hold it, so the version must stay put. With nothing handed, stored names no version at all.

grant compares the new privileges with the ones in force. It returns nothing when they are unchanged, and otherwise the names that dropped. The list is empty on a first grant, after a revoke, or when moving to super admin. Moving from super to a plain set lists every privilege now off. Probably the session uses this to tell the open panel what it may no longer do, but that needs a look where grant is called. granted() becomes a read of the ledger's privileges for openId_. seen keeps the last good fetch and ignores "Failed" or an empty reply, per server, as SettingsMemory did.

For tests I replace the SettingsMemory test with table-driven cases. Each case is a list of steps (handed, stored, seen, noticed, grant, revoke, forget). It records what each step answers and then a one-line state per server: the players field handed, the version, the players seen, the mark, the listed notices and the privilege count. The cases need to cover another operator's change after a handover, a handover that is not new enough, one that ends the mark, stored updates that should and should not move the version, lowered privileges, a revoked panel, the last good fetch per server, and forget leaving the other server alone.

Finally, a snapshot must not compile into an update. Static assertions can pin that: std::get of ServerSettings on a Snapshot is ill-formed, Snapshot does not convert to ServerSettings, and updateBody cannot be invoked with one. textsOf in the difference tests also moves to fault() and field(i) over kSettingCount.